If the main window throws, either while it is being built or later outside the message loop, the admin program just dies and the user sees nothing. The user should get the error box with the message, and the program should then end cleanly with an exit code.

Right now main builds the TFormStuList in a unique_ptr, registers an OnKnock handler that holds a raw pointer to it, shows it, runs app.exec() and returns the code. No handler surrounds any of this. An exception from the constructor, for example a resource failure during FormCreate, or from anything else that escapes the loop, goes straight out of main. I want the whole body, window creation included, to run inside RunGuarded. That wrapper should show the error box and return the exit code, the same way the shell scenarios test it: a std::exception, a non-std throw such as throw 42, and a throw after login.

The knock handler needs one more guard. While the error box is up, the window may already have been destroyed by stack unwinding, yet a second instance can still knock and call BringToFront on a dangling pointer. So I capture a QPointer and check it before the call. I call exec() through TApplication, since that is probably the class that wraps the application here. The tests should pin down what the box shows, that it appears for all three error kinds, and the exit code the program ends with.